Files saved on classic Mac OS end every line in a lone CR. This matters most for BinHex, which is native to the Mac. Today such input is not read as lines at all, so nothing in it decodes. Text with CR line ends should decode to exactly the same files as the same text with LF or CRLF line ends, for every format. A test should pin this down.

The line transport today splits only on LF, dropping a CR that comes before it. A file whose lines end in lone CRs therefore reads as one enormous line, which gets cut into overlong pieces that most readers ignore. The fix detects Mac text up front. When the head of an input has no LF but has a CR that is not the last byte read, I treat it as CR-ended, and the line reader then splits on CR instead of LF. The last-byte check matters because a CRLF can be cut by the read. I am widening the head read so this judgment rests on more than a tiny prefix. A joined source should inherit the transform of its first segment's file, since it currently gets none.

In the existing line-end test, which already compares LF and CRLF copies of each peer-made fixture, I am adding a third copy. It is built from the LF form by turning each newline into a CR. The test then asserts that its decoded output equals the LF output too. The fixtures span uuencode, base64, MIME, BinHex, yEnc, quoted-printable and mbox spools, so this checks the CR path across every reader, not just BinHex.